When an import's write-out fails partway, it leaves new files beside the database: the ".new" record files, and a half-written file where the failure struck. The same happens when the write-out succeeds but the run then stops, whether because errors were collected, the user declines the confirmation, or the commit rolls back. Those leftovers clutter the database folder and can be mistaken for a finished write-out later. A run that does not put its new files in place should leave none of them behind. This includes the count file and the new index files that the commit writes.

Today `NewFileWriter` opens the target ".new" file, copies and appends records, flushes and closes it. Any failure returns the `FileFailure` and leaves whatever was already written on disk. `writeDatabase` loops over teams, dives, moves, managers and wrestlers and stops at the first failure. Any kinds already finished keep their complete new files, and the failing kind keeps a partial one. `writeCountFile` and `MAKEINDEX` in the commit code behave the same way. The header comment even says the first failure "stops the write-out and is returned", and says nothing about cleanup.

I'll handle this at two levels. Inside a single file writer, a guard member takes note of the path once the open succeeds. It removes that path when the writer exits early, unless `finished()` was called after the final close succeeded. I call `begun` only after a successful open on purpose: if the open itself failed, there may be an older file at that path that this run never touched, and it must not be deleted. One level up, `writeDatabase` collects the paths of the kinds it has completed and removes them if a later kind fails. Both the guard and the removal helper go in a shared header so the commit code can reuse them. I also hoist the kind order into a file-level `kWriteOrder` so that `writeDatabase` and a new `removeNewFiles(folder)` list the same five files.

The run flow in `finishImport` needs the matching changes. If the write-out failed, it has already cleaned up. If errors were collected afterwards, or confirmation was declined or errored, it calls `removeNewFiles`. After a commit, cleanup happens only when the status is `RolledBack`. A commit that is partly undone leaves a journal, and the repair at the next start needs those new files, so I must not remove them in that case. `commitImport` tracks its own count file and index files the same way and removes them when `MAKEINDEX` fails.

Tests need a way to make a write fail midway. That is why the platform layer gains `refuseChangesIn(folder)`, which makes output opens in that folder raise an error. Tests should pin down several cases. A failure at, say, the moves kind leaves no teams.new, dives.new or moves.new. A declined confirmation leaves no new files. A failed open does not delete a pre-existing file. A partial commit keeps the new files its journal needs.